The first time an application asks for a section of its settings, the user's database is opened, checked and read on the spot, and the caller waits on all of it. Startup would be faster if the first section could be read ahead in the background. This must never give a different answer than a plain read. A write made before the result is used has to win. A database that still needs an earlier file carried over, a migration or a repair must be handled exactly as it is now.

Today `keys()` on `DatabaseSettingsBackend` opens the database through `m_db` and may first carry over an earlier settings file in `carryOver()`. Only then does it query the section. I want an override, `readAhead(section)`, that starts this read on another thread with its own connection, and lets the first `keys()` take the result. The background read may only use `Access::Peek`, which takes a database only if it is already ready. In that mode nothing is migrated, carried in or written, so every other case falls back to the normal path. To make this possible, `carriedBefore` becomes static and takes the application name explicitly, because it must not touch member state across threads. A new static `readSection` returns a section only when it was read in full, so rows read before damage count for nothing. Finding the earlier source file gets its own helper, `earlierSource()`, so both paths can ask whether a carry-over is still due.

The result is kept in a `std::future`, declared last so that it is destroyed first and waits for its thread. Taking the result has to check three things. The section must match the one asked for. No `apply()` may have happened since the read started. If an earlier file still exists and the read did not see it carried, the result is dropped. Tests should pin down each of these. `keys()` for a different section reads normally. A save after the result is taken shows the new value, and so does one made before it is taken. Legacy profiles are still carried in. A separate test should check that `Peek` refuses a schema that is one version behind and leaves the file bytes unchanged.